When the local sign-in listener cannot set up its wake signal, the failure message reads errno only after the signal's construction has already returned. It may therefore report an unrelated or empty reason. The message should carry the system's actual reason for that failure, so users and logs can diagnose it.

Today SsoListeners::start builds a WakeSignal through make_shared and, if ok() is false, appends platform::system_error_text(errno) to "Failed to start local listener: ". By then the WakeSignal constructor has returned and the shared allocation has completed. Nothing guarantees that errno still holds the code from the call that failed, because cleanup inside the constructor could overwrite it. The forwarding page has the same pattern. The fix belongs in WakeSignal itself: it captures the system text at the moment of failure and exposes it through a failure() accessor, and both callers use that. Saving errno at the call site would still read it too late.

With that done, this file no longer needs <cerrno> or os_error.hpp. I am also making wait_readable private to the socket code, since only it uses the function. A test should force wake-signal creation to fail, perhaps by exhausting descriptors. It should check that the error from start carries the system's reason rather than a stale one.